When two wallets in the data share an id, the balances computed here credit every transaction naming that id to each of those wallets. A shared transaction then counts more than once toward the net worth, and the figures disagree with what the application shows. The application keeps the id for the first wallet and gives each later one an id of its own. Balances should follow the same rule: only the first wallet with a given id receives the transactions that name it, and the later wallets keep just their opening balance.

Today accountBalances builds byId as a map from each id to a list of every wallet index that carries it. walletsOf points each distinct transaction text at that list, and apply loops over the list, adding the converted amount to every wallet in it. So a duplicated id multiplies each of its transactions by the number of wallets that share it. The comment even says this is on purpose. The application works the other way: the first wallet keeps the id and the later ones get fresh ids. The transactions therefore belong to the first wallet alone, and our sum overcounts.

The simplest fix that keeps the existing structure is to map each id to a single index and insert only when the id is not already present. That makes the first occurrence in data.accounts the owner. The per-text table becomes a plain vector of indices with a size_t(-1) sentinel instead of a vector of pointers, and apply adds to one wallet or returns. Opening balances still go to every wallet, so later duplicates keep their own opening figure. I should probably check whether other readers of wallet ids, such as any per-account listing, group by id the same way. A test should use two wallets with the same id, possibly in different currencies, plus a transaction naming that id. It should check that only the first balance moves, that the second equals its opening balance, and that the total counts the transaction once.